The installer sources are not formatted consistently. Trailing comments are spaced differently from place to place, and long calls or initializer lists break at random points. I want every file in one formatting style so reviews show only real changes and not whitespace noise.

In this header, two trailing comments, the one on the G_password_copy declaration and the one on the scaled width and height in installer_gui, sit two spaces after their code. In the sibling sources I am touching, namespace-closing comments use the same two-space gap. Other lines in those sources have long statements wrapped by hand: a pixbuf load on one line that runs too long, a set_panel initializer list packed onto fewer lines, and a run_pty_dialogue signature split at an arbitrary parameter. One break inside the refusal branch is also mis-indented. I could hand-edit only the worst lines, but a stray gap would come back. So I am applying one style to every file, with a single space before trailing comments and wrapping by line width.

This change only touches whitespace. No declaration, member, default value or comment text changes. The layout of the installer_gui struct stays the same, so nothing that includes this header needs rebuilding for ABI reasons. No new test makes sense here. The existing build and tests should pass untouched, and running the formatter a second time should produce no further changes.